The benchmark and test sources don't follow the project's formatting style. One call runs past the column limit, and trailing comments are set off by several spaces instead of one. The sources should be brought in line with the formatter so diffs stay clean and format checks pass.

In this benchmark, the ExecuteNonQuery call that updates QuizInfo for quiz 301 keeps its long SQL string literal on the same line as the call. That pushes the line well past what the formatter allows. The comment after lblDone_Click is also separated by three spaces, while the formatter wants one. The test files that go with it have the same two problems: over-long argument lists and padded trailing comments. Some of them also have one-line lambdas that the formatter expands.

This is a whitespace-only reflow. I break the call after the opening parenthesis, so the SQL literal and the argument list each get their own line, and I collapse the comment spacing to one space. I don't change the SQL text, the bound values Bank and Asked, or the QuestionSeq insert loop. That means the benchmark should still set up and save attempts exactly as it does now. No new test is needed. The check is that the code builds, the benchmark still runs, and running the formatter again leaves the files unchanged.